Today the bank card update and delete calls act on a card ID alone. A card belonging to some other employee, or one already removed, can be targeted without the caller noticing. Card writes should touch only the logged-in employee's own card and tell callers when nothing matched.

The personal module's updateBankCard and deleteBankCard currently run "Where ID = ?" with nothing else in the condition and return a plain bool from db.execute. The ID is all they have, so they cannot keep the write to the right employee. They also cannot tell a card that was deleted meanwhile from a successful write. I am changing both to take the 工号, add "And 员工编号 = ?" to the statement, read the affected-row count, and return a three-way result: written, missing (zero rows), or failed.

This file is a checking routine that already walks the personal card functions with m_employee and a freshly inserted cardId. It has to pass m_employee to both calls to match the new signatures. It ignores the returned value, as it did the old bool.

The tests should check that a card of another employee's ID is neither changed nor deleted and is reported as missing. They should also check the normal own-card path still writes.